A detail dataset lets me add a row while its master row is brand new and not yet saved. The master fields that detail rows link on are still empty until the master is posted, so the new detail row links to nothing and is effectively orphaned. Inserting or appending a detail row under an unsaved master should be refused with a clear message asking the user to save the master first.

Today hasMasterRow only checks three things: the dataset is not stale, and, if there is a master, it is active and has a current row (m_current >= 0). A freshly inserted master row passes all three. The values that detail rows link on, named in m_paramOrder, probably only get filled when the master is posted, for example by an extension's data_ins. Until then those master fields are null, and a detail row added now carries empty link values. I'll extend hasMasterRow so that it returns false when any m_paramOrder name that exists as a master field (fieldIndex >= 0) still has a null value. Names that are not master fields are skipped, so params coming from elsewhere don't block anything.

Callers of hasMasterRow may now see false where they saw true before, and those callers still need a look. For insert and append I'll add a const requireMasterRow, declared in the header next to requireActive, that throws an Error asking the user to save first. It runs after followMaster, so it checks the master row the dataset now follows, and before the read-only check. A test should check that append on a detail throws while the master's link field is null and succeeds once that field holds a value.